The run-aids UI test carries its own copy of the scaffolding that the other window tests also keep. That copy includes a hooked bubble sort with its hook and step counter, the window setup and teardown, swapping the sort registered at index 65 in and out, and the first-start reset of the controls and report check boxes. The copies have already drifted: the windows test's sort counts main-loop passes, and this one does not. I want this test to use the same shared test support as its siblings, so that a fix to the harness reaches every UI test. Its checks should stay as they are.

Right now the run-aids test defines a file-local `hook` and `steps`, plus a `hooked_bubble_sort` that calls the hook before each comparison. The test class owns the `ProgramWindows` pointer, the `control` and `display` pointers, and the saved `old_sort`. `initTestCase` registers the hooked sort at `sort_index`, builds and starts the windows, and `cleanupTestCase` tears them down and puts the old procedure back. `fresh` runs the start-up sequence and then clears a row of report check boxes, setting CheckBox8 and CheckBox7 on. The windows test and the first-minutes test have near-identical copies, and the windows test's sort also calls `main_loop_runnings.increment()` each pass, which this one lacks.

The shared helper file that the UI test runner links now defines a global `step_hook`, `hooked_steps`, a single `hooked_bubble_sort` and a `FormWindows` base. That base provides `open_windows`, `replace_procedure`, `close_windows`, `fresh_set` and `quiet_reports`. The windows and first-minutes tests already inherit from it, so I make `RunAidsTest` inherit `QObject, FormWindows` as well, and I drop the local globals and members. I considered keeping a local sort in this file to preserve its exact behaviour, but that keeps the duplication I am trying to remove. The only difference is the per-pass `main_loop_runnings` increment. The assertions here check step counts, key effects and column differences, so I doubt it matters. I still need to check whether the file's `operations()` helper reads that counter.

Mapping the old `fresh` onto the shared pieces needs care. `fresh_set(columns, rows, sort_index)` does the start-up, CheckBox28, column, row, combo and initial-set work exactly as before. `quiet_reports` clears CheckBox11, 14, 2, 5 and 18 and sets CheckBox8, but it does not touch CheckBox7. So this test's `fresh` must still set `controls.CheckBox7 = true` itself. It also still zeroes `hooked_steps` before the set is built, matching the old `steps = 0`.

For setup, `replace_procedure(sort_index, hooked_bubble_sort)` records the old procedure before registering the new one. `close_windows` resets the windows first and then restores every recorded procedure, so the cleanup order is the same as the hand-written version. I call `open_windows()` with no argument. The signature takes a path, so I need to confirm the header gives it a default equivalent to the old no-argument `ProgramWindows` construction.

`step_hook` and `hooked_steps` are now process-wide and shared with the other test objects in the same binary. `init` must keep clearing `step_hook` and zeroing `hooked_steps` along with `paused`. Otherwise a lambda capturing locals from an earlier test, possibly one in another test object, would dangle into the next run. Every `hook = …` becomes `step_hook = …`, and every `steps` comparison becomes `hooked_steps`.

The tests themselves pin down the behaviour and should pass unchanged. Sound toggling still finishes a 40-column run with 40·39/2 steps, and the pause test still ends at 10·9/2. Pressing N outside a pause still stops short of 20·19/2 with `paused` false. The live-counter test should still show and hide the panel at step 5. I run the whole UI binary, not just this object, so that the shared hook state and the procedure restore are exercised across objects.